Right now the tree's header is drawn as part of the tree's client painting, and header columns cannot show caption images. The header should be a strip of its own above the client area. Changing its height or visibility should resize that strip. Columns should also be able to show images in their captions, like the usual tree view header does.

Today TVTHeader has no image list of its own. SetHeight and Invalidate just call owner_->InvalidateTree(), and the comment in Invalidate says the header is drawn with the tree until it gets its own strip. I want the header to live in the window frame, above the client area. That way a change in height or visibility reshapes the frame through HeaderChanged, and a repaint uses RedrawWindow with RDW_FRAME. Caption images need an images_ pointer on the header, and the header does not own it. Its setter has to register free notification with the owner tree, so a destroyed list does not leave a dangling pointer. It also has to drop the registration when the list is swapped out, and it has to handle a null owner.

The tree will paint the strip itself and read the header's private state, so TBaseVastTree becomes a friend of TVTHeader. The old WndProc on the tree is going away, so the message handling probably needs a new home, which is still to be checked. One test should check that setting the same list again does nothing. Another should check that freeing the list clears Images().